The test fixtures can only build recordings by writing every byte to disk. That makes it impractical to test how the reader handles files of several gigabytes, where offsets and sizes pass 2^32. We need a way to produce such large test files cheaply, with only the chunks that matter actually written, so that those offsets can be covered by tests.

Today the fixture header offers WriteBytes, which writes a whole byte buffer to a file under TestPath. For a file near or past 4 GiB, that would mean building and writing gigabytes. The reader is moving toward 64-bit positions: PaddedChunkSize now takes int64_t, and frame positions are plain int64_t with the flag bit dropped. So I want tests that put real chunks at offsets beyond 32 bits. A sparse file fits this. I open the file with O_TRUNC, ftruncate it to the full size, and pwrite each (offset, Bytes) piece in place. The holes read back as zeros and take no disk space. That needs fcntl.h, unistd.h and utility for std::pair.

Edge cases: the open can fail, in which case I still return the path. A truncate or short write marks the attempt as failed and removes the file, so a test sees a missing file instead of a half-built one. Offsets and size go through off_t, so this relies on a 64-bit off_t. Tests built on it should check that chunk positions above 2^32 are read back exactly and not wrapped.